Each time the same zip entry is requested, the archive manager decompresses it again, even when nothing about the archive has changed. Repeated reads of small entries should be served without re-extracting them. Password-protected entries must still go through the password on every read, and nothing may survive closing the archive.

Right now CZipManager::Extract looks each candidate name up in m_nameIndex and calls ExtractIndex, which decompresses every time. I'll add a per-archive entry cache keyed by index. Extract checks it before ExtractIndex and fills outSize from the cached size when there is a hit. ExtractIndex inserts an entry only in the branch where it calls attempt with an empty password, and only if that produced a buffer. Decrypted entries are read again with whatever password holds at the time, so caching them could hand back content the current password wouldn't yield. Keying by index fits because m_nameIndex already maps names to indices, first occurrence wins.

Lifetime matters. CloseHandle already clears m_nameIndex before discarding m_zip, and the cache has to be cleared there too so it never outlives the file. I still need to check who owns the returned buffer. If callers free it, the cache has to hand out copies. The header gains the cache member and an EntryCache accessor for tests. The password test should pin down that the cache count stays zero after reading encrypted entries.